Pair counting in the cut/join split scan has two routes to the candidate edge pairs: a sweep for small inputs and a grid for large ones, chosen by an edge-count cutoff. This duplicates broad-phase logic that is being consolidated in one place. The count should come from a single broad phase for every input size, with the same result as today.

CountPairSplits counts the pairs the split scan would replace, stopping once it reaches `limit`. It counts a pair when the classifier's answer is negative, or when it is kNothing and CrossingSplits holds. Today it first tries SweepPairsWhoseBoxesMeet when the edge count is at most kSweepEdges. If the sweep reports success it returns that count. Otherwise it resets the count and falls back to ForEachPairWhoseBoxesMeet. The comment already says the count does not depend on pair order, so either enumeration gives the same answer. I will drop the cutoff and the sweep path and always use the grid. That leaves one broad phase to maintain as the index headers are reorganised, and it removes the reset-and-retry. The include also moves to the renamed segment index header.

The visitor's early stop at `count >= limit` must still cut the grid walk short. I should check whether SweepPairsWhoseBoxesMeet has any other caller before it goes. Small inputs may get slightly slower without the sweep, which is worth a timing check. A test should confirm the counts match the old ones just below and above 4096 edges, and that the `limit` cap is respected.